The unit record is a CSV that operators open in spreadsheets. A serial number or a device's identity text that begins with =, +, -, @, a tab or a CR is taken by the spreadsheet as a formula. Such texts should be written so a spreadsheet shows them as plain text, and reading the record back should return exactly what was written. `tavorin --summary` should still count by outcome, image and day. The end-to-end station tests must keep checking every recorded row, including its station, its outcome and whether the last row is torn.

The station end-to-end tests read the record through `summarize_record` from "stations/record_summary.h". It returns a `RecordSummary` that holds the counts and also every parsed row, along with `torn_last_row` and the malformed list. The tests depend on the rows. They check `rows.size()`, `rows[0].unit.outcome`, `rows[0].station` and the station of each row, and they group units by station. Only the counts go into the summary the user sees.

I am reworking the record's format so that formula-like texts are written with a single leading quote, and the reader takes that one quote off again. While doing this I want the production summary to hold only counts. Those counts now sit in a `summary` member, with `long` values for the image and day maps. Rows are needed only by tests, so I am moving a reader that keeps every row, along with the torn-row and malformed information, into the test tree as `read_record_rows` returning `RecordRows`. I could keep a rows-returning function in production just for the tests, but that leaves an API the program never uses and ties the summary's memory use to the size of the record.

This file needs only a few edits. I include "tests/stations/record_rows.h", and `summary()` plus each local variable switch from `RecordSummary` to `RecordRows`. The assertions keep the same names: `rows`, `torn_last_row`, `unit.outcome` and `station`. The include path assumes the project root is on this test target's include path. The bench adapters test uses the same spelling, but the build rules for both targets still need a check. The two unit test files include "record_rows.h" directly. The reader must parse rows exactly the way the program writes them, which includes the new neutralising quote. If it did not, an image or identity text starting with one of those characters would no longer compare equal.

The assertions stay as they are: the row counts (3, 1, 2, 9), the station on each row, the per-station outcome tallies, and the torn-row flag. The unit tests pin down the format itself. They cover every leading character that must be neutralised, a CR that forces the field into quotes, embedded quotes, an existing leading quote that gets doubled, and texts that must stay untouched, such as "a=b" and " =1". They also check that an identity text filling the report's full size still fits once it is read back, and that `summary.by_image` is keyed by the unquoted text.